The list box's threading rule exists only in a comment. The window's owner thread changes state under the list box mutex and reads it without the lock. Display back ends may read from any thread, but only under the lock. Nothing enforces this. A read or write from the wrong thread, or a change made without the lock, compiles cleanly and goes unnoticed.

I want the compiler's thread-safety analysis to see which members the mutex guards and to reject an unlocked change. I also want debug builds to stop when a thread other than the owner changes or reads state without the lock.

Today ListBox holds a mutable std::mutex and a comment saying the owner holds it while changing state. Every change path takes a std::lock_guard: add_string, move_caret, toggle_caret, click, wheel, set_page, set_selection and LB_RESETCONTENT. The message cases LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_GETSEL, LB_GETSELCOUNT and LB_GETSELITEMS read lines_ and selected_count_ with no lock. That is correct only because the owner is the sole writer. count, view and read are for display back ends on other threads, and they lock. The helpers that need the lock, such as select_only and clamp_top, are marked only by a "Under mutex_" comment.

The analysis can only help if the state is tied to the lock. So I switch the member to the annotated Mutex from core/mutex.h. I mark lines_, selected_count_, top_index_, caret_, anchor_ and page_ GUARDED_BY(mutex_). The helpers become REQUIRES(mutex_), and the entry points and back-end readers become EXCLUDES(mutex_). The difficulty is the owner's lock-free reads. The analysis would reject them, and locking them would add cost on the owner's hot path for no benefit.

I see two ways out. I could put NO_THREAD_SAFETY_ANALYSIS on handle, but that would silence checking for the whole message switch. Instead I add a small const method, owner_reads(w), annotated ASSERT_SHARED_CAPABILITY(mutex_). It runs QV_ASSERT_OWNER on w.thread, so the analysis treats the lock as held for reading from that point on. Debug builds also check that the claim is true.

For changes, lock_to_change(w) asserts the owner and returns mutex_ with RETURN_CAPABILITY. Each change site then writes MutexLock lock(lock_to_change(w)), and the thread check is tied to taking the lock. key_down only copies caret_, page_ and the count under the lock before acting, and count, view and read are meant for any thread. Those keep a plain MutexLock on mutex_ with no owner check.

LB_GETSELITEMS needs care. Its for_each lambda reads selected_count_, and the analysis does not carry the asserted capability into the lambda body. I copy the count into a local before the loop and compare against that. The value is the same, since only the owner could change it and the owner is running this code, so behaviour is unchanged.

One more change is needed outside this file. Under NDEBUG, QV_ASSERT_OWNER currently expands to static_cast<void>(0). owner_reads would then never use its parameter, and the build would warn. I will make the NDEBUG form static_cast<void>(sizeof(owner)). That still never evaluates the argument, as assert does, but it keeps the name in use. I also drop the now-unused mutex include from the header.

For testing, a build with -Wthread-safety should be clean, and removing the lock at any change site should now fail to compile. In a debug build, sending a read message such as LB_GETCOUNT or a change such as LB_ADDSTRING from a thread that is not the window's should end the program at the owner check. count, view and read from a back-end thread must not trip it. LB_GETSELITEMS should still return the selected indices, capped by wParam and by the selection count.